Serving large embedded files through a separate sealed copy sent with sendfile adds complexity throughout the server. That includes a second startup mode and SIGPIPE masking in the listener and the fuzzer. Every answer should come from the in-memory tree instead, so connections need only the router.

Today serveConnection takes a socket, the Router and an optional SealedTree pointer. Connection keeps that pointer and hands it to outgoing_.start so large bodies can go out with sendfile. startHttpServer makes the sealed copy (or nullptr when the LargeFiles overload is given anything but FromSealedCopy) and passes it through listenAndServe and Acceptor. The fuzzer builds its own SealedTree too. Both listenAndServe and LLVMFuzzerInitialize block SIGPIPE with pthread_sigmask, probably because sendfile on a closed peer can raise it. I want one path, answers written from memory, so I am dropping the parameter everywhere rather than keeping a permanent nullptr.

The header loses the sealed_tree.hpp include and the sealed parameter. The Connection member and the argument to outgoing_.start go as well. The outgoing writer's start signature presumably changes with it, and that still needs a look. Acceptor, listenAndServe, and both startHttpServer forms collapse to one. The LargeFiles enum and its callers need checking. Before removing the SIGPIPE masking, I must confirm that the remaining writes cannot raise the signal. A fuzz or connection test should still see every answer carry a valid status, including HEAD requests and peers that leave mid-body.